Every frame the encoder's motion detector copies the whole padded luma plane of the converted input into a buffer of its own, only so it can compare against that plane on the next frame. That is a full plane-sized memcpy per frame. It costs time and memory bandwidth, and it keeps a second luma-sized allocation alive. The motion detector should keep giving the same comparison between the previous and the current converted input, without duplicating the plane on every frame. Allocation failure at init must still be reported as out-of-memory and cleaned up.

Today EncodeMpeg4Frame converts the caller's picture straight into s->current. DetectMotion then builds its mask by running MotionMask over e->previousLuma and the current luma, and at the end it memcpys stride times h bytes of the current luma into previousLuma. InitMpeg4Encoder allocates previousLuma and motionMask at lumaSize, which is the reference stride times paddedHeight. FreeEncoderBuffers releases both. The copy only exists because the converted input is overwritten in place the next frame.

The cheaper route is to keep two whole input pictures and alternate them. I'll replace previousLuma with an Mpeg4Picture previousInput, allocated with AllocPicture at paddedWidth by paddedHeight, so its strides and padding match current. The new frame is converted into previousInput, and then SwapPicturePlanes exchanges it with s->current. After the swap, current holds the new frame and previousInput holds the last one, so the memcpy in DetectMotion can go. DetectMotion reads e->previousInput.planes[0], and the header comment should name that. This costs full chroma planes as well as luma, but it saves the per-frame copy.

What needs checking:
- **Clearing and first frame.** previousInput has to be cleared at init, like current and reference. The first-frame path probably relies on haveMotionReference, but I should confirm that the mask pass over a cleared picture is harmless.
- **Conversion failure.** If ConvertInputPicture fails, the swap never happens and current is untouched. The old code may already have written partial data into current, so this is no worse.
- **Stride.** MotionMask uses one stride, taken from current, for both pictures. Both pictures must come from the same AllocPicture geometry as reference, otherwise lumaSize and the mask layout stop agreeing.
- **Other users of current.** Anything that assumes s->current's plane pointers stay fixed across frames needs a look.

Tests should pin down that motion group counts over a sequence of frames are unchanged. They should also cover that init failure frees previousInput through FreePicture without a crash.